The grid loader still talks about a "spool" even though the type it fills is a RowStore. Its accessor is spool(), its member and comments say "spool", and callers and tests follow that word. The result is two names for one thing, which confuses anyone reading the grid model, the export path or the tests. The loader's API, comments and dependent code should call it a row store throughout, including the test suite's name and the workbench's folder setting, so the vocabulary matches the type.

The header declares `RowStore m_spool` and exposes it as `RowStore &spool()`. The class comment tells readers to watch `spool().rowCount()` for progress. The constructor comment says it throws when "the spool" cannot be made, and `waitUntilRead` promises "the spool holds every row read". Nothing here behaves wrongly. The problem is only that the name no longer matches the type, so every caller ends up saying `loader->spool()` to get a RowStore.

I'm doing a straight rename rather than adding a `store()` alias beside `spool()`. An alias would leave both words alive, and that overlap is exactly the confusion I want gone. The new names are `store()` and `m_store`, and every comment uses "row store". Behaviour doesn't change. The constructor still builds the member from `folder` and the cursor's field count. `readBatch` and `publishRowsRead` still append, end rows, drop the partial row and publish in the same order. The member keeps its place between `m_kinds` and `m_lease`, so the initialization order stays the same.

The rename reaches several other places. The source file's member uses need updating. The result model's `rowsRead` and `readRow` call the accessor. So does the helper that builds a `KeptCursor` and aliases a `shared_ptr<RowStore>` to the loader. The engine-error header has a comment that mentions the spool. The tests need the most change. The spool test class becomes a grid-loader test, its folder variable is renamed, and it compares `store().rowCount()`. The run-once test calls a workbench setter that I'm renaming to `setRowStoreFolder`, so the Workbench side has to change too. A full rebuild will catch any call site I've missed. The existing tests already pin down the row counts and cell round-trips, so they only need the rename.